When an enlarged layer's outline is resampled into 64-pixel tiles, a tile at the layer's right or bottom edge reads past the ends of the horizontal and vertical enlargement step tables, because the tile and its margin reach beyond the last source pixel. This reads out of bounds and can corrupt or crash the outline render at edges. Edge tiles should resample cleanly, and the columns and rows beyond the layer should repeat the last source pixel instead of reading garbage.

In FBFreeBlk::ResampleOutlineTile, when the layer is enlarged rather than reduced, the row walk takes xSteps as a pointer into xEnlarge_ starting at s.firstEntryX + 1. ResampleRowXOutline then consumes side steps from it. Vertically, each row indexes yEnlarge_[s.firstEntryY + 1 + r] to find how far src advances. Nothing checks either index against the table counts. For a tile whose margin hangs over the right or bottom edge, firstEntry + 1 + side goes past Count(), so both paths read beyond the tables.

For the vertical case the fix is local: compute the index, and advance by the entry's advance only when it is below yEnlarge_.Count(). Otherwise advance by 0, which keeps re-reading the last source row. Horizontally the steps go to ResampleRowXOutline as a raw pointer, so I cannot bound-check inside this loop without changing that function. Instead, when firstEntryX + 1 + side exceeds xEnlarge_.Count(), I copy the valid steps into a local vector. The number of valid steps is clamped to the range 0 to side, because it could be negative. I then pad the vector to side with a copy of the last valid step whose advance is zero, or with a default step if none is valid, and point xSteps at it. I also switch the pointer to xEnlarge_.Data() + offset, because indexing with operator[] one past the end would probably assert. That needs <algorithm> for std::clamp. The copy happens only for edge tiles, so interior tiles pay nothing.

A test should resample tiles at the right and bottom edges of an enlarged layer, in both axes and in the corner. It should check that there are no out-of-range reads and that the columns and rows past the edge repeat the last source pixel. The zero-valid-steps case should also be covered.